The palette, brightness/contrast and digit-to-bitmap exports reach straight into the device manager behind a handle. They get none of the handle-scoped handling that other exports, such as the camera-configuration query, are being given. A call can therefore land while that handle's stream is being closed or replaced and touch state that is being torn down. Every one of these exports should run under the same per-handle treatment and return its usual failure value when the handle cannot be served. The bitmap export's unused third argument should stay in the public signature.

Each export in this group does the same thing today. It calls TableCheck(handle) and bails out on a null manager, with 0 everywhere except ZelIr_GetBrihgtContrastType, which returns -1. Otherwise it works on the manager directly: it calls LoadPalette, SetUserPalette or MapToY8, or reads and writes ParameterBlock fields such as bcType, brightness, contrast and paletteIndex. Nothing ties that work to the handle's lifetime. On the manager side, StreamClose stops the recorder, saves a copy of the parameter block, closes the stream, clears camera_ and movie_ and resets stream_. A palette or bitmap call on another thread could probably run against a half-closed manager. MapToY8 in particular now goes through stream_->Arith().

The camera-configuration export is moving to OnHandle(handle, fallback, lambda), so these exports should take the same form rather than invent their own locking or checks. I wrap each body unchanged in a lambda with an explicit return type. I pass a typed fallback so the template deduces the right type: int32_t{0} for the int32_t exports and uint16_t{0} for ZelIr_GetCurrPalette. I keep TableCheck inside the lambda. That way every existing null-manager path behaves exactly as before, and OnHandle only adds a layer on top. Moving the checks out or merging them into the helper would be tidier. But it would mix a behaviour change into what should be a mechanical wrap. I still need to confirm what OnHandle does when it refuses a handle. I should also confirm whether it is re-entrant, because the camera-config export calls other exports from inside its own wrapped lambda.

One edge case needs care. ZelIr_GetBrihgtContrastType returns -1 when TableCheck fails, yet the fallback I give OnHandle is 0. After the change a handle that OnHandle rejects yields 0, while a handle that passes OnHandle but fails TableCheck still yields -1. I should check which value callers treat as failure. Picking -1 as the fallback would be more consistent, but that is a separate decision and I won't make it silently here. The getters for brightness and contrast already return 0 on failure, so their fallback matches.

ZelIr_DigitArrayToBmp needs a real change. The manager's MapToY8 now takes source, destination, noFlip and record, with no fourth "ignored" word, and forwards to CIRManager::MapToY8 with the stream's arithmetic state. The export keeps its public signature for binary compatibility. I leave the third parameter unnamed so it stops being forwarded and doesn't draw an unused-parameter warning. The manager's MapToY8 returns 0 when there is no stream. That covers a bitmap request on a handle whose stream is already gone.

The clamps stay as they are. LoadPalette still treats an index above 8 as 0, and bcType is still forced to 0 outside the range 0 to kTypeCount. DisplayValue still shapes the brightness and contrast writes. CopyPalette is untouched. Any other exports in the library that reach the manager directly probably want the same wrapping, and I should sweep for them.

Tests should pin down several things. Each export should return its fallback for an unknown or closed handle, and the results on a live handle should match the current behaviour. The bcType getter's -1 versus 0 split should be made explicit. ZelIr_DigitArrayToBmp should ignore whatever value arrives in its third argument. A palette or brightness call racing with closing the same handle should never crash or read a freed stream. Each set should be confirmed through its matching get, for example ZelIr_SetCurrBright through ZelIr_GetCurrBright.